Error messages and other text that combine a literal with a std::string_view currently copy the view into a throwaway std::string before concatenating. This wastes an allocation each time. The same messages should be built directly, with identical text.

DeleteProfileFile and ExportProfileFile both report an unusable profile name by building "not a file name of the profile directory: " + std::string(name). That first converts the string_view into its own temporary string, and only then joins it to the literal. The result is right, but the temporary exists only to make operator+ compile, because a literal and a string_view cannot be added directly. The same pattern probably appears elsewhere, for example in the INI section header and the circuit quoting helpers, so those should change too for consistency.

I prefer building a std::string from the literal and appending the view. The text comes out the same, but only one buffer grows. Writing std::string(name) + literal would not help: it still copies the view first. Tests should confirm that the failure messages for a rejected name are unchanged, including an empty name, which still appends nothing after the colon and space.